Object creators for template loading live in one process-wide table. Every page shares them, and any subsystem or test can replace them for everyone. Tests have to clear the table in SetUp and TearDown, and a root page cannot be built with its own set of creators. Each canvas should use its own creators, so that pages and tests are isolated and a page can be given only the subsystems it needs. After a load, the page's bound objects should also be bound again before afterLoad() runs.

At present TemplateFactory keeps a static array of ObjectCreator, one per ObjectType. registerCreator, clearCreators and hasCreator change or query it, and createObject looks the type up there. Because the table is global, a creator registered by one test or subsystem applies to every canvas. The TemplateLoad fixture therefore has to call clearCreators in both SetUp and TearDown. Registration functions such as registerAwtCreators and registerSoundCreators take no argument and write into that shared state. The sound one also installs the wave-done hook as a side effect, which probably needs a new home.

I want the table to belong to the canvas. A per-canvas table passed to the register functions is the better choice. The only alternative the code suggests is keeping the statics behind a reset call, and that still leaks between pages. So createObject will look up canvas.creators().creatorOf(type), and the register functions will fill a table they are handed. createRootCanvas will take the table. The static registration API goes away from the header, and the header comment points at the creator table instead.

The rules stay the same. An unknown keyword still goes to createCustom, and a known type with no creator is skipped but still counts as created. Loading also gains a step: after the objects are made and progress reaches 100, canvas.bindObjects() runs before afterLoad(). On replace, clearSounds is expected to drop the bound objects too, and that needs checking in Canvas. Tests should pin down three things: a creator set on one canvas's table is used only by that canvas, a type with no creator is skipped, and the root canvas built with a given table creates through it.